Batch conversion can now be asked for Ogg Opus (`--format opus`, `--opus-bitrate`), but nothing proves that what comes out is right when the real opusenc and ffmpeg do the work. We want one end-to-end check over a mixed music tree: a tagged FLAC with two pictures, an MP3, a CUE-split track and a plain WAV. Each resulting `.opus` should keep its tags in order, keep its pictures, have the right length and carry an R128 track gain instead of REPLAYGAIN tags. The user should be told once that REPLAYGAIN tags are left out. Without this, a silent regression in any of these would reach users' libraries.

The batch tests already run the program against real tools for Ogg Vorbis. They read the results back with TagLib and with a comment splitter of their own, so that a fault in the program's own comment parser cannot hide itself. Opus output changes several things at once. The encoder is opusenc, not oggenc. Gains must be written as R128_TRACK_GAIN in 1/256 dB relative to -23 LUFS, not as REPLAYGAIN_* fields. Pictures travel as METADATA_BLOCK_PICTURE. The true length depends on the pre-skip. Unit tests cover the argument building and the Q7.8 gain text, but only a run through the real encoder shows that these pieces fit together.

I want a single test that builds a small tree covering each kind of source. The flac tool writes a FLAC with Japanese title, album and two ARTIST values, plus a REPLAYGAIN_TRACK_GAIN that must not survive. metaflac gives it a front cover and a back cover with distinct byte contents, 3000 and 5000 bytes, so that the order and the data of both pictures can be checked. ffmpeg makes a bitexact MP3 with one title. A CUE sheet splits a two-second WAV at one second, so the output "02 二.opus" should last one second and carry TITLE and TRACKNUMBER=02. Finally a three-second stereo 1 kHz sine at amplitude 0.1 is a tone of known loudness: -20 LUFS, which makes -768 in R128 units. I allow 26 units, about a tenth of a dB, for the measurement. The test skips unless opusenc, ffmpeg, flac and metaflac are all on the search path.

The run uses `--replaygain track` and `--verify`, and it must exit with 0. The notice that REPLAYGAIN_* tags are not written to Ogg Opus should appear exactly once per run, not once per file.

Every output must have an R128_TRACK_GAIN, and no comment name may start with REPLAYGAIN_. When comparing fields I upper-case the names and skip ENCODER*, R128_* and METADATA_BLOCK_PICTURE. That way the expected lists state only what comes from the source, in source order. The two ARTIST values must stay separate and in order. Pictures are compared through TagLib's Opus pictureList, byte for byte.

For length I decode each file with the program's own DecodeOpusFile, which yields frames and sample rate after the pre-skip. Then I compare seconds against 2, 2, 1 and 3. The MP3 gets a looser tolerance, 0.06 instead of 0.01, because its decoder delay and padding blur the exact length that reaches the encoder.

This needs the shared comment reader to handle Opus. It should take the packet with TagLib's Opus file class when the path ends in ".opus", and start after the 8-byte "OpusTags" magic instead of the 7-byte Vorbis header. I also need to include the opus decoder, file-system and ogg-comments headers in this test file. Other parts, such as the settings window and option building, probably need matching tests for the new format settings, and those get their own checks.